When the settings dialog is saved with OK or "Übernehmen", the tracking server's password (Werte 257) is written as plain text into the registry file. Users export that file and send it to support. The password should stay in the in-memory settings only.

Today saveSettingsDialog walks values.werte and, for each index, first calls t.setWert and then store("Werte", index, text). The only special case is 245, where the first comma becomes a dot. So the password lands in the table and in the registry like any other value. As I understand the code, the registry is never read back into the tables, so leaving 257 out of the registry loses nothing the program relies on. The table keeps it for EinstUmsetzen, which the caller runs afterwards. That makes a plain skip of the store call for index 257 the simplest fix. I'll put the index in a named constant rather than leaving a bare 257 in the loop. I could strip the value when the file is exported instead, but the file itself would still hold it.

The header comment on saveSettingsDialog also needs to say that 257 goes only into the table. In DialogSaveFillsTablesAndRegistry I'll add {257, "geheim"} and check two things: t.wert(257) returns it, and the registry lookup for Werte/257 gives the test helper's "missing" default. Separately, the registry file should be readable only by its user (mode 0600). A registry test can pin that down.